In the ungrouped list view, every column is as wide as the small-icon cell, no matter how long the names are. Short names leave wide gaps, and long names get truncated. Columns should fit the widest item, but never grow wider than the view. When the list is grouped, it should keep the small-icon cells.

Right now metricsFor gives list mode the small-icon cell, whose width is the larger of 170 and 24 average characters. The only decision it makes is whether the list runs horizontally, which it does when ungrouped. Nothing about the names in the model reaches it. I'll have the view measure the widest item, meaning its icon, its margins and its name, and pass that in on Measures. Zero stands for "not measured", so any caller that doesn't set it still gets the old width.

When the list is horizontal and a width has been measured, I set the cell width to that measurement, clamped. The lower bound is 4 characters, so very short names don't make columns unusably narrow. The upper bound is the viewport width minus both margins, so one very long name is cut to fit the view instead of forcing a column wider than the view. On a tiny viewport that upper bound could drop below the lower one, so I raise it to at least 8 characters to keep the clamp valid. Grouped lists run down like small icons and ignore the measurement. The tests should cover each of these cases: not measured, the exact width, the character floor, cutting to the view, a tiny view, and grouped. The view also has to relayout when a rename makes a name longer.